When the screen session ends with an error, the error message is printed to stderr while the terminal is still in screen mode, so it probably gets wiped or garbled when the terminal is restored. The message should appear only after the terminal is back to normal, so users can read it.

Right now runScreen declares `error` inside the block that owns the `Terminal term` object. The failure message for a non-zero `rc` is printed at the end of that block, before `term` goes out of scope. I'm inferring from the scoping that `Terminal`'s destructor is what restores the screen, so that print lands on the alternate screen and is lost or mangled when the terminal is restored. The early path where `term.enter` fails prints right away, which is fine because the terminal never entered screen mode.

The fix is to move `error` out to sit beside `rc`, and to print after the block closes, once the destructor has run. Printing explicitly before leaving wouldn't help, because the restore is tied to scope. The `elFd` close stays after the print, as before. I should check that nothing inside the loop relies on the old inner declaration. A test should run a session that fails and confirm the message is still readable in the restored terminal.